The dusk background of the generated default game looks flat. The sky is a short fixed list of six colours, the horizon sits at 300, and the sun is a single flat disc low down. Make the sky a smoother sunset that runs from purple through red and orange into yellow, with a slightly lower horizon and a higher sun that glows.

Right now duskBackground paints the top 300 rows with a gradient over six hand-picked shades. These are Purple 4 and 6, Red 7, Orange 9 and 11, and Yellow 12. Below that it fills the rest with Yellow 12 and draws one Yellow 14 ellipse at (420, 230). With so few stops the bands are coarse. The sun sits near the horizon, where the ridges drawn after it probably cover part of it. meadowBackground and the others probably use ramp already, so I build the sky by joining ramps: Purple 3–7, Red 6–8, Orange 8–11, Yellow 11–13. That gives many more stops than picking shades by hand, and it keeps each hue's range easy to read and tune. I still need to check whether ramp includes both ends. If it does, the repeated joint shades (7/6, 8, 11) only widen each joint band slightly, and I accept that.

The horizon moves to 330, so the ground fill becomes 150 rows tall in Yellow 13, the last shade of the sky ramp. That keeps the seam invisible. The sun moves up to (400, 150). A smaller Yellow 15 disc goes on top of it, offset by 10, to give a brighter core. Nothing else in the ridge loop needs to change. A test should pin down the generated background bytes so the new look is fixed.